The benchmark compares the record manager (its single call, its record layer, and both on a server) only against a bare SQLite table keyed by code. That baseline leaves out something the record manager must keep for every record: a position, used by Get Direct, Get Position and record locks, held in a column with a unique index and assigned on insert. Because of this, the overhead shown for Call includes storage work the baseline never does. I want a second baseline that carries this position, and a summary figure for Call relative to it. Then the cost of the call path itself is visible apart from the cost of the layout.

Today `Plain` opens a WAL database and creates `expense(code BLOB PRIMARY KEY, description BLOB NOT NULL) WITHOUT ROWID`. It prepares insert, equal, scan and erase statements, and copies each row into a record buffer in `take_row`. Every other engine is reported against it as a ratio of median real and CPU time. The record manager's own table also has a position column with a unique index. So each insert updates a second B-tree, each delete removes from it, and each read carries one more column. The "x" ratios for Call therefore mix two costs, the call machinery and the extra index, and the benchmark cannot tell them apart.

I could copy `Plain` into a second class. But the two differ in only a few places: the schema, the SQL text, one extra bind on insert, and one extra column read. A template on a `bool Positioned`, with `Plain` and `Positioned` as aliases, keeps a single implementation, so the two baselines cannot drift apart. The condition is known at compile time, so the false case compiles down to the current code plus one `DoNotOptimize` on `position_` in `take_row`. `Plain` keeps its name, so the existing results and the ratio base ("Plain") mean what they did before.

The position comes from a counter, `last_id_`, that is pre-incremented and bound as parameter 3 on each insert, starting from 1. That matches "given by the insert" without asking SQLite for a rowid. The table stays WITHOUT ROWID keyed by code. The unique index is named `position` on `expense(id)`. A unique index forces a uniqueness check on every insert, which is the cost I want to measure. A counter gives unique values as long as one engine instance fills the table once. Whether `create` should reset the counter is worth a look. Each benchmark probably builds a fresh engine, but if an instance were reused after `remove_file_set`, the ids would just keep growing, which is still unique. On reads I fetch `id` as the third column into `position_` and pass it through `DoNotOptimize`. Otherwise the compiler could drop the read, and the baseline would look cheaper than the record manager, which returns the position. The erase statement stays the same. The DELETE maintains the index on its own.

In `made`, the check `std::is_same_v<Engine, Plain>` would skip `set_key_length` for the new type. That would leave `key_length_` at 2 and split records wrongly for datasets with 4-byte keys. I replace the check with a `requires` test on the call, so any engine offering `set_key_length` gets it. This relies on C++20, which `requires` expressions need. The build probably already uses C++20, but that needs a check.

Registration needs a `positioned` slot in `Kind`, filled for all four kinds, and "Positioned" placed between "Plain" and "Call" in the engine list and in the report's print order. In the report, besides the usual ratio against Plain, I print a Call/Positioned figure for real and CPU time. It is printed only when both entries exist, so runs filtered to a subset of engines still print cleanly.

For checking: Positioned must be able to fill and scan all records for both sizes, 1213 and 100000, with every insert returning SQLITE_DONE. That is where a duplicate id or a bind index mismatch would show up. It should run at least as slow as Plain on Insert and DeleteAll. Plain's numbers should not move, since its SQL and schema stay exactly as they were.